The help summary for the `design` command only gives the bare mode list that comes from the options, not what each figure number draws. Someone reading the help cannot tell that 21 is area steel, 23 beam steel, 28 axial-compression ratio, 35/36 beam moment and shear envelopes, 40 column forces and 42–56 base-column forces. The summary should name what each mode draws.

Right now DesignSummary builds a function-local static std::string by joining ModeList() into the prose. The registrar takes its c_str() during static initialization of kRegister. That works because the static lives for the whole program. But ModeList() probably just lists the numbers, so the help says which figures exist without saying what they are. Since I am writing out a description for each mode anyway, nothing in the text has to be computed at run time. A plain constant C string literal is enough. It also removes the call into ModeList from a static initializer, which depends on whatever that function touches being ready first.

I'll rewrap the paragraph so the MODE descriptions sit near the top, and keep the rest of the wording: the engine, builders, painting, what is written, and the note about 35, 36, 42 to 56 and 40. The registrar arguments besides the summary stay as they are. The cost is that the text can drift from DesignOptions if modes are added later. A test could check that each mode DesignOptions accepts appears in the summary. I need to check whether ModeList still has other callers; if it has none, I remove it so it doesn't trigger an unused-function warning.